The log directory is writable by other local users, so any of them can put something under the log's file name before the service writes. A link to a file owned by the service's user would receive the log record and end up with mode 0777. A FIFO that someone keeps full would block the writer indefinitely. The logging call should append only to a regular file that has a single name. For anything else it should drop the record, print the same "fopen fail" message it prints when the log cannot be opened, and leave the planted target's content and mode unchanged.

Today the library opens the log by path and then widens its mode. The existing WritesIntoVarZeflog test expects "mode 777" on the file it creates. Probably the open follows whatever sits under that name and waits on it, so a planted symbolic link, hard link or FIFO gets the record, the mode change or a stuck writer. The cause is that the name is trusted, not what the open finds behind it. The library has to check the object itself.

I want the log opened without following a final symbolic link and without blocking. Then I check with fstat on the open descriptor that it is a regular file with exactly one link. If it is not, the record is dropped along the same path as an ordinary open failure. I could instead remove the planted name and create a fresh file, but that acts on another user's object and only moves the race. Refusing keeps the outcome identical to the case that already exists, so the printed "fopen fail" line stays the single signal. The header comment in the library should say why. The library probably also has other places to look at, such as how long it waits for the stamp file's lock.

For the test I need each plant made by someone other than the writer, inside a private mount namespace, so the real /var/zeflog is used without touching the host. The symbolic link and the FIFO are created as nobody. A hard link is the awkward case. With protected_hardlinks on, an unprivileged user may not link a root-owned 0600 file, so root makes that link to stand in for a kernel without the protection. I make /var/zeflog mode 0777 and leave it non-sticky, so the kernel's own rules for links and FIFOs in sticky directories do not hide the library's behaviour.

The FIFO needs care. I open it read-write and non-blocking, fill it with 4096-byte writes and then single bytes until a write fails, and leave the descriptor open for the life of the child. If the library blocks, the test hangs rather than passes.

If the private directory, the chmod, the target file or the plant cannot be arranged, the child exits with 77 and the test is skipped, since it needs root. Otherwise, for each plant, the test pins three things. The child returns normally. The output is exactly "zef_log_open finished", "fopen fail", "zef_log_close finished". The target still reads "600 root's own". That covers content, mode and liveness in one line. The new test needs fcntl, fstream and functional.